The engine's event message numbers (log, incoming call, call ended, answered, registered, registration ended, DTMF, wav stopped, ringback) sit in the threads' own message enum. This mixes the engine's contract with its consumer into threading internals. Consumers should find those numbers with the engine's event definitions, and the threading header should hold only its own loop messages.

The enum in this header holds two kinds of numbers. The first kind is the threads' own loop messages: MsgWakeUp, MsgSipReadable, MsgWaveOutDone, MsgWaveInData and MsgRtpReadable. The second kind is the engine events posted to the component's queue, MsgLog through MsgRingback. The engine core is moving under engine/ and now posts MsgCallEnded and MsgWavStopped from there. So the event numbers belong with the engine, in engine/sipevents.h. The comment about keeping the original numbering no longer explains anything, and I am replacing it with one that points readers to that header.

Only the event constants move. The thread messages stay here with their values unchanged. The event values must not change either, because the consumer side probably matches on them. Every file that uses MsgLog, MsgIncomingCall and the rest still needs a look, so that it includes engine/sipevents.h. A build check is the main test. A small test that pins each event value would catch any renumbering.